The program is gaining a web build that runs in a browser page or under Node. In the browser, anything that waits on the speech wait handle blocks the page's only thread. The events that would set the handle then never run, so every wait lasts its full limit and fails. Waits need to work on the web the same way they do on desktop.

Today WaitHandle::Wait takes the mutex and calls changed_.wait_for with a predicate on signalled_. That works when some other thread sets the handle. A web page has one thread, though, and the code that sets signalled_ runs from the page's events. Those events run only when the program hands the thread back to the browser. Blocking in a condition variable never hands it back, so the handle can't become set during the wait. Under __EMSCRIPTEN__ I'll do something different. If the handle isn't already set, I drop the lock and call emscripten_sleep for the whole limit. That yields to the browser, so queued events get to run. Afterwards I retake the lock and return signalled_. I have to drop the lock first, because the setter takes the same mutex. The non-web path stays exactly as it is.

This comes with trade-offs. A wait that sleeps always lasts the full limit even when the handle gets set early. emscripten_sleep also probably needs Asyncify turned on in the link flags, which I still need to check. A test should pin down two cases: an already-set handle returns true without sleeping, and a handle set during the sleep also returns true.